The .ignore handling for walking a git revision's tree is private to the tree walker: the scope type and its size cap are defined there. The new --history command also needs to honour .ignore rules when it reads revisions. It should apply the same rules in the same way, without a second copy that could drift apart.

Today the tree walker defines IgnoreScope in its own anonymous namespace. IgnoreScope holds a parent pointer, its folder relative to the walk root (empty or ending in "/"), and the parsed IgnoreRules. Its Ignores method walks from the innermost scope outward and returns on the first verdict that is not None, matching the path after the scope's folder prefix is stripped. Next to it sits kMaxIgnoreFile, set to 1 << 20, above which an ignore file is not read. Nothing outside this file can reach either one. The history command is coming, and related logic, such as language lookup through LanguageOf, is already being pulled out into shared headers.

I'll move the struct and the constant into a shared header, ignore_scope.h, unchanged. This file then includes that header instead of ignore_rules.h, and the Walker keeps using the same names. Copying the struct would be simpler, but two copies would drift apart in precedence or size limit. A test should pin down several cases. A deeper folder's rule must override a parent's rule, including a negation in the child folder. Matching must use the path relative to each scope's folder. A path that no rule matches must not be ignored. An ignore file over the size cap must be skipped.